Two problems with `serve`.

First, when a guest sends a wrong password, the host delays its refusal, and that delay grows for an address that keeps failing. If the guest hangs up during the wait, the host still holds the connection until the delay ends. It should notice the departure, let the connection go at once, and log it.

Second, when no password file is given, the host makes one up and keeps it in a single file under the runtime directory. Two hosts run by one user then share that file. Each host needs its own password, kept in its own private file.

Today a refused login is answered only after a delay, and that delay lengthens for an address that keeps failing. While the host waits, it seems to watch nothing on the guest's socket. A guest that gives up and closes still holds a connection slot until the timer runs out. Since the delay grows for a repeatedly failing address, a client that keeps failing and leaving could leave more and more held connections behind. The wait needs to end when the guest's side closes, and the host should log that the guest left before its login was answered.

To pin this down, I want a test that drives the raw handshake directly. It greets, takes the nonce, and sends a guest hello for user "leaver" whose proof is computed over "wrong". The ordering matters. The test has to wait for the log line saying authentication was refused before it closes, so the close arrives during the delay and not before the host has read the hello. Then it waits for the new log line. The point of the test is that this line appears promptly rather than after the full delay, so I'll rely on WaitForLog's own timeout and leave out any timing checks.

The made-up password lives in XDG_RUNTIME_DIR under vantry/password. With one fixed name, a second host started by the same user probably writes over the first host's file. The file then no longer matches the first host's password, or the two hosts trip over each other. The listening port already tells the hosts apart and appears in the startup log, so I'll name the file password-<port>. An alternative would be for both hosts to share one password read from the existing file. That ties their lifetimes together and makes it unclear which host owns the file, so separate files are cleaner.

I'll rework the existing password test to start two hosts. For each one it checks four things:
- the log says "with the password in" followed by that host's own port-named file,
- the password is at least 16 characters,
- the password never appears in the log,
- the file mode is 0600.

After that, the test checks that the two passwords differ. Each host should accept its own password with result 0 and refuse the other host's password with -12002. That last check is what shows the files really are separate rather than merely differently named. The later part of the test, with XDG_RUNTIME_DIR unset and no terminal, should still refuse to invent a password, and I'll leave it as it is.

Edge cases to keep in mind: the host must know its actual port before it writes the file, since the tests listen on port 0. The user-facing message and any docs that mention the old single path also need updating. Whether the file is removed when a host stops still needs a look, because leftover per-port files would pile up in a way a single file never did.

One small tidy-up in the test that checks bytes on the network. The request is built by inserting a brace list of 1 and a backslash. I'll write it as two plain push_back calls with a comment saying this is the directory string, a lone backslash. That way each byte reads clearly and the brace list's element conversions are no longer in question.